The Windows resources test only checks that the resource script compiles. It does not check what ends up in the compiled output. A broken version block, a missing manifest or a missing icon would still pass. The test should confirm that the version strings, the manifest and the icon are actually present in the compiled resource.

Right now ResourceScriptCompiles runs the resource compiler with `-O coff` and writes reelquill.res into a temporary directory. It waits for the process to finish, then does an EXPECT_EQ on the exit code. Passing that only proves the compiler did not fail. Version metadata, the manifest or the icon could silently drop out and the test would still pass. The first thing I'm changing is the exit-code check: it becomes ASSERT_EQ. If compilation fails, the rest of the test should not try to read a file that may not exist.

Then I read the .res file back and search its bytes. StringFileInfo stores its keys and values as UTF-16, so plain ASCII search won't find them. I'll convert each literal through QString::fromLatin1 and take its utf16() buffer as little-endian bytes. That holds on the x86 hosts this probably runs on. The strings to check are the 000004b0 block name, CompanyName with "Quorvex DEV", FileDescription, and ProductVersion with "1.0.2". The manifest is embedded as raw bytes, so an ASCII search for "Microsoft.Windows.Common-Controls" is enough there. For the icon I search for the PNG signature bytes, which probably means the .ico contains PNG-compressed images. If the project's version changes, "1.0.2" in the test has to change with it.